The program forgets everything when it closes. It always starts on COM1, and the file dialogs never recall earlier configuration or firmware files. Users want these choices kept between runs. A screenshot run must still start from defaults and must not touch the user's stored settings.

Today the Qt entry point builds the Application from the port table alone, so the shell state lasts for one run only and the selected port comes back as COM1 each time. The Application now takes a settings store next to the ports. Both front ends have to decide which store to hand over. The Qt main can tell a picture run from the "--screenshot" argument in qt.arguments(). For that run I pass an in-memory store, so the pictures show defaults and nothing is written. Any other run gets the user's real store from openUserSettings. The Win32 main makes the same choice from its screenshot directory.

I keep the choice in a small helper, settingsFor, and out of the Application. The Application should not know about command-line flags. The Win32 side makes its choice from a different signal.

The existing bad_alloc handling around construction stays as it is. I still need to check whether openUserSettings can throw, and whether that matters outside the try block.

A test should pin down two things. A "--screenshot" run starts on COM1 with no remembered files. A normal run brings back the port chosen last.